Under a right-to-left system, two pieces of the grid's drawing still read left to right. In a drop-down list that has an image list, each item's picture should sit in its image area at the right edge, and the item's text should end a small gap short of that area rather than starting after it on the left. Tree elements, the expand buttons and connector lines, should look exactly like the mirror of their left-to-right form when drawn on a mirrored canvas. When drawn right-to-left on a plain canvas, their connectors should run to the left. Without this, right-to-left lists and trees look broken.

The right-to-left test suite already covers the grid itself: mirrored cells, the editor placed on the mirrored cell, and arrow keys moving the caret the right way. Two drawing paths have no coverage there. The first is the popup list, TPopupListboxMv, when it is given an image list. The second is DrawTreeElement, which takes a flag that I read as right-to-left. If those paths still lay out from the left, a right-to-left drop-down shows its pictures on the wrong side. A tree drawn on a mirrored canvas could also end up mirrored twice, or not mirrored at all, depending on whether the element flips itself as well as the canvas flipping it.

For the list, the outcome I want is simple to state. The image area runs along the right edge, the picture is centred in it, and the text is right-aligned so that it ends two pixels short of that area. The layout should come from the list's own right-to-left state rather than from a separate switch. The test therefore first checks that a list owned by a test owner reports isRightToLeft, so that it fails early and clearly if the system direction has not been applied.

For tree elements the cleanest contract is that drawing an element right-to-left on a canvas mirrored with SetMirrored gives, pixel for pixel, the horizontal mirror of the same element drawn left-to-right on a plain canvas. That rules out both failure modes in one comparison. It is better than checking a few sample pixels per element kind. The element must not flip again when the canvas already flips. But on a plain canvas the right-to-left flag should still turn the connector, so callers that lay out right-to-left without mirroring the canvas still get correct shapes. I don't yet know what the last boolean argument of DrawTreeElement controls. I keep it true for the mirror comparison and false for the plain-canvas check, and that choice still needs a look against the function.

Edge cases matter here. The mirror test loops over kinds 0 through 9 so that every kind is covered, not just the common ones. On the plain canvas I use kind 6 in a 20-pixel rectangle. I count pixels of clBtnShadow colour on rows 10 and 11, split at the centre. More than three should fall on the left half and at most one on the right, which allows for the centre pixel. For the list, the blue picture should appear seven pixels in from the right edge and not six pixels in from the left.

For the text I take the last dark pixel, lightness below 110, to the left of the image area. It must fall before width minus 14, and it must be greater than width minus 14 minus half the text width from Canvas().TextWidth. That pins the text to the right edge without depending on the exact rendering of the glyphs.